Placed entities, the copies of a block's contents that an INSERT puts into model space, lose their ids when the drawing is saved with an outside change merged in or is read again. If someone else inserts another block ahead of ours, the id we hold for a text inside block B can end up naming something else. Placed ids should stay the same across a merged save and a reload.

Separately, I want it confirmed that a new text copied from an attribute merges cleanly with their edits to that INSERT's attributes. Edits made by others must not be lost or corrupted on save.

Today DxfPlacements is built from the drawing alone. Every entity an INSERT places gets an id at or above firstId, and the ids are probably handed out in the order the placements are walked. That works for one read. But a merged save re-reads the file as it now stands on disk, and so does reload(). If their version puts an INSERT of block A before our INSERT of B, walking A first takes the ids that B's text had. The id the host still holds for "in B" then reads A's text, or nothing at all. Nothing ties an id to what it names.

The fix I want is for an id to follow what it names. That means the model-space INSERT's own id, which already survives a merge, plus the entity's key inside the block. The key is its handle, or its place in the block when it has no handle. Nested INSERTs use the inner INSERT's key in its block, so the chain stays stable. The map from those keys to ids has to outlive one DxfPlacements, so the constructor takes a DxfPlacementIds that the drawing keeps between reads. place() takes the insert's key, and addPlaced and entityKeys do the bookkeeping. Lookup by id goes through placedIndex_, indexed by id - firstId, instead of straight into placed_, because ids are no longer dense. The refusal of blocks that insert themselves stays as it is.

I considered keying on the handle alone, since the code already reads handles. But a handle is not guaranteed unique within a block. A separate test in another file gives a LINE and a TEXT the same handle 61 and still expects six distinct placed ids. Keying on position alone would break as soon as they add an entity inside the block. So it is the handle where it is usable, and the position otherwise. MINSERT copies need their copy number kept too, which is what copyNumbers_ is for.

The edge cases are a handle given twice in a block, blocks without handles, nested and multiple INSERTs, and an INSERT the outside version adds that we never placed. That last one must get fresh ids that do not collide with the remembered ones. After the merged save in my test there are three world entities: their INSERT of A places one text, ours of B places one, plus our own text. Reloading the original file afterwards must still resolve inB to "in B".

The attribute test covers a neighbouring merge path. The drawing is an R2010 INSERT with two ATTRIBs and a SEQEND, followed by a TEXT. I add a world text copied from the attribute at index 2 and give it a Japanese string. Meanwhile they change the copied attribute, or the last attribute, or append a new ATTRIB before SEQEND. Each save must succeed, and their replacement text must appear exactly once. Our text must land after SEQEND and before "label", and textString must still return our string. The case that appends an attribute matters most. Our text must follow the attribute set even though it grew.

These tests need DxfBlockEntity, DxfPlacements and DxfWorldText headers. They use a small shownText helper that reads through dxfHostEntity and queryText. The test pins down the stable id through both paths: the merged save and the later reload. It does not check any particular id value.